The pack tool writes its tar payload with its own copies of tar rules. It hard-codes the 100-byte name limit and computes 512-byte block padding inline, while the tar reader keeps its own header layout, block size and padding. The header writer also sits with the payload writer, not with the tar code. If one side changes, the archives pack writes and the archives the runner reads can silently disagree. Wanted: pack takes the name limit, header encoding and padding from the one tar codec the reader uses, and its output stays the same.

Today `check_installer_name` rejects a member name `./<WORK_DIR_NAME>/<name>` longer than a literal 100. Its error message derives the allowed length from that same literal, minus the work-dir name and the three bytes of "./" and "/". In `write_output`, the unprebuilt path writes a directory header and one header per member through `sw::gnu_tar_header`. After each member's data it writes `(512 - size % 512) % 512` zero bytes, then `pad_to_end`. None of this is tied to `TARFileHeader`, which the reader decodes with.

The tar header is moving into the tar codec in the `sw::detail` namespace. That is where `TARFileHeader`, `TAR_BLOCK_SIZE`, `tar_padding` and `gnu_tar_header` now live. So I take the name limit from `sizeof(TARFileHeader::name)` rather than 100, so the check follows the struct the reader uses. I call `sw::detail::gnu_tar_header` and `sw::detail::tar_padding` directly, rather than keep a wrapper in `sw`. The reader already rounds with the same padding function, so the two sides cannot drift. The payload writer header is being split up. This file now needs `output_file`, `output_plan`, `payload_archive`, `payload_encoder` and `runner_elf` in its place, plus `tar_archive`. Any other user of `payload_writer.h`, such as the file that includes `payload_encoder.h` in its place, also needs checking.

The output must stay byte-identical. The header encoding should be unchanged. The padding is zero when the size is a whole number of blocks, as before. The name field should be 100 bytes, so the limit and the message text probably keep their values. The message now wraps over three lines. Tests should pin down four things. A name exactly at the limit is accepted and one byte over is rejected, with the stated maximum. Padding is right for sizes 0, 511, 512 and 513. A packed payload with a few members is identical to a known-good output.